When a grade archive is loaded, the only thing reported back is the list of values the book could not hold. The teacher gets no warning when a member table is in a different encoding from the rest of the archive, or when it holds bytes that are not valid text in its encoding. The load should report those as well, so the teacher knows that saving will rewrite such a table in the archive's encoding.

Right now the pupil list loaders, LoadFromFile and WahlenLoadFromFileEx, take an optional QStringList for outliers and append table.Ausreisser() to it. The header loader and the course list loader do the same. All of them only forward outlier strings. Each TTextData already knows which encoding it was read in, and it is about to be able to say whether it hit invalid bytes. A plain string list cannot carry either fact per table. So I am replacing the parameter with a pointer to a report object, TLeseBericht, that takes in a whole table through Aufnehmen.

Adding a second out-parameter to every loader is the other option. I am not taking it, because every new finding would widen every signature again. The pointer keeps its nullptr default, so callers that pass nothing still compile. Callers that pass a QStringList now need to change. TNotenLadeInfo swaps its string list for the report plus the archive's encoding. LadeHinweise then compares each table against that encoding, and it must count UTF-8 with and without a BOM as the same. A test should load an archive with one member in a different encoding and with invalid bytes, and check the resulting hints.